Decimal4::toText should give the shortest exact text for a value: no trailing fractional zeros, no decimal point for whole numbers, and "0" for zero, including negative zero. It builds this text by hand today, apart from the general pattern formatter, so the two can drift apart.

At present toText takes digits(), returns "0" when the value is zero, and otherwise writes the sign, integerText() and then every fraction digit from the point to the end of the digit list. Whether that prints "-12.3400" as "-12.34" depends on digits() never keeping trailing zeros, which toText does not enforce itself. It is also a second copy of logic that formatPattern already has. Decimal4 carries at most four fractional digits, so the pattern "0.####" says exactly what I want: at least one integer digit, up to four optional fraction digits, trailing zeros dropped, and the point dropped when nothing follows it. I will make toText a single call to formatPattern(*this, "0.####") and stop keeping this formatting in two places.

The sign is the main risk. The pattern has to print "0" for "-0" and "-0.0001" for "-0.0001", so a negative value must keep its sign even when its integer part is zero. I still need to check how formatPattern handles that. A new test should pin these cases: "12.34", "0.5", "-3", "0", "-0", "100", "-12.3400", "-0.0001" and "0.0010". The existing arithmetic tests, such as the one expecting "333.3333", should keep passing.